The per-connection cap on queued outbound data counts only message lengths, not the heap those messages really hold: control blocks, padding, allocator overhead, and data still waiting in the application's queue toward the thread. A slow peer can therefore pin far more memory than the limit suggests. The cap should reflect true memory use. Separately, connection logs should be closed whenever one exists for the connection.

Today the cap is charged with message byte counts. That misses the control block, the allocator's padding and header, and whatever is still waiting on network_bound_q. I want one measure, usable from any thread, of the heap a malloc'd block keeps. It takes malloc_usable_size plus a size_t for the allocator's own header, and returns 0 for NULL. A message control block's footprint is its own block plus its message. The exception is a static_message, which is probably the shared RM and not owned per message, so it is not charged. The application side can store the figure in the user node's footprint field and keep waiting_bytes per index. Call sites in the send and dequeue paths still need a look. The size_t header is an estimate, and malloc_usable_size needs malloc.h.

zrp_socket_cb_free closes the log only when log_file is non-null. A log that has a name but no open file would probably be skipped, so I test log_name[0] instead. Tests should pin down that a static message is charged only its control block, that NULL gives 0, and that a named log is closed even without an open file.